When a terminal reports its state as "Bootloader" or "Application" with a trailing NUL terminator or blank padding, the service page does not recognise it. It then offers none of the commands for that state. Firmware commonly sends names this way, so these names should be accepted too.

Today TerminalCommandItem::isOfferedIn compares the reported state byte for byte with "Application" and "Bootloader". A name like "Bootloader  " or "Bootloader\0" matches neither, so the function returns false and every command drops out of the list for that terminal. Firmware often sends the name as a C string with its terminator, or in a fixed-width field padded with spaces. I want to strip only trailing NUL bytes and blanks before comparing. Leading bytes and embedded junk should still fail. A general trim would also accept leading whitespace and tabs or newlines, which I don't want. Stripping all whitespace would also blur the "exactly" contract. Both the header comment and an inline comment should state this tolerance.

The test should send "Bootloader  " to the display and "Bootloader\0" to the platform. It should check that the command list grows to the bootloader set and then settles back. It should also check that JumpToApplication becomes selectable on the display.